The card list model gives QML a card's child and parent counts, but not its link count, backlink count or body length. Views that sort or show cards by these measures, such as the waterfall, cannot get them. Each card delegate should be able to read these three values.

Today CardListModel::data answers the title, child and parent roles, with ChildCountRole and ParentCountRole as the sizes of card.to and card.from. Nothing reports card.references, card.referenced or the length of the content. QML delegates can only read roles the model returns and names in roleNames. So I need three new enum values in the header, LinkCountRole, BacklinkCountRole and ContentLengthRole, with cases in data and names "linkCount", "backlinkCount" and "contentLength".

For content length I call CardSorter::utf16Length on card.content.utf8() instead of measuring the raw byte size. The header defines this length as UTF-16 code units of the body, and the sorter probably uses the same helper, so the number on screen should match what sorting by length uses. Non-ASCII text is the edge case: bytes would count too high. A test should check that for a card with multibyte characters, contentLength equals the UTF-16 length, not the byte count, and that the two link counts equal the sizes of references and referenced.